The panel width is worked out with pow from the C math library. That pulls pow into the setup program, which is meant to depend on as little of the runtime as possible. The width should be computed without pow. Every length must still give exactly the same width as before, because a slip of one unit moves a panel.

Today PanelWidthForLength truncates 12 · length^0.45 and clamps the result to the range 50 to 400. The pow and trunc calls are the only reason the file includes <cmath>. I want that dependency gone, but the rounding has to stay identical.

The exponent 0.45 is 9/20, so raising both sides to the 20th power turns the question into finding the largest w with w^20 ≤ 12^20 · length^9. That needs only multiplications. 12^20 is 2^40 · 3^20, which fits a double exactly, so it can be written as a literal. I build length^9 from repeated squaring. Then I step w up from 50 and stop at 400, or earlier at the first w + 1 whose 20th power exceeds the limit. At most 350 steps is cheap enough, so a search or a lookup table isn't worth the extra code.

The products do round, so I need margin. By my check, no w and length pair lies closer to the boundary than about 3e-5 of a unit, which is far larger than the rounding error. Two edge cases fall out naturally. Length 0 gives a limit of 0 and a width of 50. A huge length pushes the limit far beyond 400^20, and then the loop simply reaches 400.

The test should compare against the old pow-and-trunc formula with the same clamping for every length up to some bound, and also check that size_t's maximum gives 400. The test file now needs <cmath> itself, since the layout source stops including it.